Callers often need a double rendered with a fixed number of decimals, and today they have to build a printf-style format string for Format to do it. I want a direct way to get fixed-decimal text whose output is identical to Format("%.*f") for any decimal count, including very large ones.

Right now, fixed-decimal text means calling Format with a "%.*f" or "%.Nf" pattern, so every call goes through format-string parsing for what is really two arguments: a value and a decimal count. I'm adding a FixedText(value, decimals) helper in its own header under platform/text. The tests already check Format against the C library for many values, so the simplest guarantee is that the helper matches Format("%.*f", decimals, v) exactly. Then it can share Format's rounding rather than carry its own.

The test has to cover decimal counts of 0, 1, 2, 3, 4, 6 and 9, plus 400, which pushes the output far past any small fixed buffer and catches truncation or a wrong length. I also want zero decimals checked straight against the C library's "%0.0f", so rounding at the integer boundary (halves, negatives, large magnitudes) is tied to the reference and not only to our own Format.